The stage editor classes, KeypadStageEdit and PowerStageEdit among them, each carry their own copy of the same lazily-created shared-instance logic in Partage(). The duplication should be collapsed so the behaviour lives in one place and cannot drift between editors.

Today KeypadStageEdit::Partage() keeps a function-local static weak_ptr, locks it, and if that yields nothing it builds a fresh instance with make_shared, stores it back, and returns it. PowerStageEdit::Partage() repeats exactly the same seven lines with only the type changed. The semantics are worth keeping: the editor is shared while anyone holds it and is destroyed once the last holder lets go, then recreated on the next request. I want one templated helper parameterised on the editor type, in a new header, and have each Partage() return its result. A template rather than a base class fits, since the classes need no common ancestor for this.

The edge cases to preserve are that each type gets its own static weak_ptr (one per template instantiation) and that expiry leads to recreation. A test should check that two calls return the same pointer while one is held, and a new object after all are released. Other editors with the same pattern probably need the same treatment.